The rows table in the `RankValuesAndPointsFollowTrump` card test is aligned unevenly. Spacing between entries varies, so columns don't line up across the two lines of data. This makes the expected ranks and points harder to scan. The table should be laid out consistently, with behavior unchanged.

The test builds a `rows` array of `Row` entries: a card, plain and trump rank, and plain and trump points. It walks them under `SCOPED_TRACE`. The data is split over two lines of four entries, but the padding is inconsistent. On the first line, the first two entries are followed by extra spaces while `9s` is not. On the second line, `10s` is wider than the others and pushes `As` out of column. The result is that each card doesn't sit in the same column as the card above it. That is not the kind of layout a formatter with aligned initializer columns would produce.

I'll use single spaces between the short entries and pad only after `9s`, which sits above the wider `10s` entry, so the third and fourth columns line up. This is whitespace-only. Every value stays the same, including `Js` with trump rank 10 and 20 points and `9s` with trump rank 9 and 13 points. So the test still pins exactly what it did before, and nothing else needs to change.